Tests need a way to make an open ALSA output behave as if its sound server had gone away. The null rig has no server that can be killed, so the path where a server crashes, the next start reopens the device, and a late death notice arrives cannot be exercised today. That path needs coverage so that a device reopened afresh keeps playing and is not wrongly stopped.

The backend class can already find a device by id under mMutex, and Detach hands the real work to the stream. The stream has no hook for faking a lost server. I'll add a public test entry in the backend's ALSA test header that checks the backend kind is ALSA and that the instance exists, and then forwards to a backend method. That method looks up the device under the lock, rejects inputs, copies the CStreamPtr, and only then calls the stream's Stall with the lock released. I release the lock first because Stall can wait up to five seconds for the stream thread to reach its stall. Holding the backend mutex through that wait could block other device calls. A missing device, an input device or a null stream all return false.

I'll also reword the Detach comment. An output's PCM keeps running after detach, and its thread writes silence after what the run queued, while a recording's PCM is dropped and prepared again. A test should check that a stalled output is seen as stalled on the next start and that the device is opened afresh. It should also check that a death notice arriving after that reopen does not stop the new run. Finally, it should check that StallAlsaOutput returns false for an input or an idle stream.